The dialog interface can ask the operator for only one file to open at a time. Picking several files at once, for example to fill a play list, means running the dialog over and over. Callers need a way to ask for several existing files in one dialog, getting them in the order the dialog returns them, or nothing if the operator cancels.

Today the abstract dialog interface has openFile and saveFile, and each returns one optional QString. The Qt implementation builds a QFileDialog for each of them. Nothing can return a list, so a caller that wants many files has no way to get them in one pass. I plan to add openFiles returning std::optional<QStringList>. I make it virtual with a default body rather than pure. That way test fakes and any other implementers still compile, and they behave sensibly by wrapping openFile's single result in a one-item list, or returning nullopt on cancel.

QtDialogs overrides it in its source file. It uses the same constructor, filter conversion and fileName preselection as the single-file case, but with the ExistingFiles mode. It returns nullopt if the dialog is rejected or the selection is empty, so an empty list is never handed back. Tests should pin down that the default falls back to openFile in both the chosen and the cancelled case.